When a script sends the application to the background and then delivers push notifications, the device runner's behaviour is not pinned down. The application should stay in the background until it is explicitly brought to the foreground. The device should show the alert and update the badge. The application itself should receive nothing, because nobody opened the notification. Script authors need this to match real device behaviour, so that background push scenarios can be tested reliably from a headless run.

The device runner already runs scripts headless on the embedded back end. It can perform individual script actions through perform, and it writes a device log that tests read back with logFile. What is not pinned down is the path where a push arrives while the application is backgrounded. I probably need to check how the push action is handled today. It may deliver the payload straight to the application or wake it to Active, and either would be wrong. A push should only mark the notification as shown and update the badge. It should leave the application state alone and deliver nothing until the user opens the notification.

I want to test this through the real script path and not by calling lower-level notification code. The script runs "background", then a push with an alert and badge 4, then a push with only badge 5, then "wait 60". Inside runApplication, after runScript returns, I read ui::Application::sharedApplication()->applicationState() and expect Background. Then I perform a Foreground ScriptAction directly, settle, and expect Active. That shows the state only changes on an explicit foreground, not because of the pushes or the wait. Doing the foreground step outside the script lets me observe the state between the two phases.

Edge cases: a push with no alert must not log "notification shown", but it must still update the badge, so I check for "badge 5". The alert text "Voting is open" must appear in the "notification shown alert=" line. No log line may contain "notification delivered". I reset the device log file before reading it so the log is flushed and closed. If the push handling currently delivers or activates, I fix it alongside this test.